The reading mark type lives in the meter code and carries three unrelated jobs: it is the plain result (flag plus note) that every reading holds, it formats durations as text, and it builds the mark for a sampled count from its absences. Because the type is tied up with meter internals and formatting, code that only needs to carry or inspect a reading cannot use it alone. The wanted outcome is a standalone readings layer for the reading, its method and its mark, with the meter keeping only its own logic. Every caveat and note must read exactly as it does now.

Right now SampleLimit's Caveat and AppliedPhase call ReadingMark::DurationText, a static on the mark. That function, with the InUnits helper behind it, picks µs below a millisecond, gives one decimal below ten with a comma or a point depending on the user language, and rounds to whole units above ten. Applied, AppliedModel and AppliedPhase take and return the meter's own ReadingMark. The mark also has For(count, absences), which depends on meter types. That dependency is why the mark cannot sit in a lower layer.

I am splitting it into three parts. The mark itself, with its flag, its note, LedBy and FollowedBy, moves into the readings namespace under readings/ReadingMark.h. Duration formatting becomes a free meter function, DurationText, in meter/DurationText.h. For moves to a meter SampledMark. I could have kept DurationText as a static in the new readings type. But it is user-language text about the port's timing, and it is only the meter's caveats and notes that use it, so it belongs in meter. For this file that means including meter/DurationText.h and calling DurationText without the class prefix. The header switches to readings/ReadingMark.h, and the three method signatures become readings::ReadingMark.

CountLimit, ProvenLimit and CountedSpans need the same edits. CountedSpans also qualifies Reading and ReadingMethod. Remaining users of the old header, or of For, still need a look. A test should pin DurationText exactly: the µs/ms boundary at 1'000'000 ns, one decimal below ten, whole values at ten and above, and comma versus point per language. It should also check that SampleLimit's caveat and short-phase note are unchanged.